Once a run has made its table, the window gives no way to save that table anywhere other than the fixed table file. It also does not show the full quality report. The only quality feedback is the short summary. Users want two ways in. Ctrl+S, pressed anywhere in the window, should save the last run's table through a save dialog, and holding the keys should save only once. A right click on the preview should open a menu with "Сохранить как…" and "Качество таблицы…". Both items should be present but unavailable until a run has produced a table.

Right now the main window's constructor builds the four groups, connects fields, switches and buttons, and sets the tab order. Nothing reacts to Ctrl+S or to a right click on the preview widget `c_.graph`. The model is getting `saveAs(SaveDialog&)`, `showQualityReport(MessageBox&)`, `hasTable()` and `hasQualityReport()`, so the window mostly needs wiring. It also needs somewhere to keep a save dialog and the message box. At the moment the message box is only passed in, and `setOwner` is called on it. I'll store a reference, `messageBox_`, and own a `QtSaveDialog` whose parent is `window_`. The dialog must be initialised after `window_` in the member list. That list order is what makes `window_.get()` valid when the dialog is built.

For the keys, I'll use a `QShortcut` parented to the window, not a key handler on one widget. With the window as parent, the default window-wide context lets Ctrl+S work whatever control has focus, the formula field included. Turning auto-repeat off means a held key saves once. I also won't disable the shortcut when there is no table. `saveAs` already reports `NoTable` in the status line in that case, which tells the user more than silence would.

For the menu, I'll switch `c_.graph` to `Qt::CustomContextMenu`, map the point to global coordinates, and build a `QMenu` on the stack each time. That way the enabled state is read fresh from the model at every click, and there is no stale action state to keep in sync. Comparing the result of `exec` with the two actions tells me which one was picked. A menu closed without a choice returns null and does nothing. The menu takes the window's font so it matches the other text. The save item shows its shortcut after a tab, using `toString(NativeText)`. To keep the menu label and the shortcut from drifting apart, one small helper will return the key sequence for both.

The test should open the menu with a `QContextMenuEvent` sent to the graph. It then reads the active popup's items and closes it unchosen. Before a run it should find exactly the save text, including the native shortcut, and "Качество таблицы…", both disabled. Pressing Ctrl+S in the formula field should put the no-table error in the status line, drawn in red. After a run both items should be enabled. The class comment in the header should mention the menu and Ctrl+S.